On Linux and macOS, a photo whose file name contains a backslash (common after unzipping a Windows archive) is renamed with "/" when the shoot is scanned. This merges "sub\kit.jpg" with "sub/kit.jpg" and breaks its stored path. A name like "..\x.jpg" is accepted even though it would climb out of the shoot when the project is opened on Windows. Each photo should keep its real name, and names that are not portable should be skipped and reported.

Today relativeName takes the lexically relative path, or the bare file name when the file lies outside the root, and then swaps every "\" for "/". That is right on Windows. Where "\" is an ordinary character, though, it rewrites the name itself. Two distinct files collapse into one name, and the path later built from that name points at a file that does not exist. I'll use generic_u8string instead, which turns only the platform's own separators into "/", and leave other characters alone.

Keeping "\" raw means "..\evil.jpg" can reach the project store, and on Windows it resolves outside the shoot. The checking rule already lives in staysInside on the Qt side. I'll move it into an engine-level nameStaysInside on std::string_view that splits on both "/" and "\" and refuses any ":" under _WIN32. staysInside then calls it, and scanInputImages skips failing names with the reason "file name cannot be stored safely". Tests, limited to non-Windows builds, should keep "sub\kit.jpg" apart from "sub/kit.jpg" with the correct full path, and should skip "..\evil.jpg", "a\..\..\x.jpg" and "\lead.jpg".